Several writers and the entry editor each decide for themselves which texts a field can hold: commas, double quotes, line breaks, or characters GBK lacks. These are the quoted records, the unquoted schedule date files and the INI-style configuration lines. Because the checks are written separately, they can drift apart, so the editor may accept a text that a writer then refuses. I want one shared rule per file layout, so that what the editor allows is exactly what gets saved.

Today quotedFieldProblem checks in a fixed order: double quote, then line break, then whether gbkCanHold accepts the whole field. The date-file writer's fieldsProblem repeats that with a comma check in front. The configuration fieldProblem checks only line breaks and GBK. The editor's textProblem tests comma, quote and line break together and then runs its own QStringEncoder pass. Every caller has to get the same rules and the same order right by hand. I'll put a single classifier beside quotedFieldProblem. It takes the text and its layout (unquoted, quoted or INI line) and returns which fault wins. A comma only counts when unquoted. A quote counts except in an INI line. A line break always counts. Missing GBK characters come last. Each caller then switches over the result and keeps its own wording.

I scan once and skip gbkCanHold for pure ASCII, since GBK holds ASCII as it is. The order matters when a text has several faults: the earlier fault must win, not the one that appears first in the text. A lone high surrogate has to come out as a GBK fault. The tests should run a table through all three layouts. They should also check that quotedFieldProblem is empty exactly when the quoted layout reports no fault.